When a try is rejected only because its margin gain falls below "-mi", the REJECT line does not say so, and the same solution gets tried again in later passes. Nothing has changed in between, so it measures the same gain and is rejected again, which wastes runtime. Rejections by "-mi" should name the rule and the measured gain. A solution that fell short should be skipped, with a message saying why, until some try is accepted.

Today try_soln resets m_margin_before and m_local_cost_before, applies the solution and prints an ACCEPT or REJECT line with the local and global WNS and the area. That line does not tell a "-mi" rejection apart from any other. I will keep an optional m_mi_shortfall that the accept rule fills with the margin gain when "-mi" rejects the try, and that try_soln resets at its start. The verdict line then gets a suffix of the form "  (-mi N: margin gain +G)". The place where the rule actually fills it still needs a look.

To avoid repeats, I will key each solution on its driver oterm, target iterm, name, target LAB, margin gain and area cost. Keys of tries that fell short go in a set. Any accept clears the set, because the design has changed and the gain could now differ. I am not using the solution pointer as the key, since solutions are probably regenerated on each pass. At the top of try_soln, a solution whose key is in the set is skipped with a level-3 SKIP message and counts as not accepted. The skip check comes after the accept-limit check. The test should pin down three things: the rejection suffix, the exact SKIP text on the second pass with only one try recorded, and the solution being tried again after an unrelated accept.